The next and last scheduled events exist today only as console label captions. The status report reads them back from lblNextEvent and lblLastEvent, so those labels act as the record of schedule facts. The schedule state should keep the worked-out entries together with their sources' names. The "Next: …" and "Last: …" wording, along with "No Event Next" and "No Previous Event", should be produced from that state for whoever needs it: the console, the status JSON, and later the API. The status page must not depend on what a label happens to show.

ShowNextAndLastEvent already stores schedule.last and schedule.next, found with LatestPastEntry and NextEntry. It then builds the captions right away with EntryCaption. That function writes the weekday from kDays, the time as hh:mm:ss, "  source N", and the name that FindSource gives for the source digit right now. The results go into lblNextEvent and lblLastEvent, and StatusFields copies those captions into schedule.next and schedule.last. So the text exists nowhere except on the labels. Other status fields are moving off labels too: mode, uptime, on-air status, the API fields, and the log now come from their own records.

I will split the work into two steps. The name lookup still happens in ShowNextAndLastEvent, so the text keeps the name the source list gave when the entry was worked out. That name is saved in ScheduleState as nextName and lastName. Formatting moves into a pure function that takes the prefix, the optional occurrence, the saved name and the none-text. Two public functions wrap it: NextEventText and LastEventText. They take only a const ScheduleState, which makes them easy to call from the status code and easy to test.

I considered looking the name up at formatting time instead. That would need the whole Station and could show a name that changed after the calculation, which is not what the labels showed. With no entry, the saved name is an empty string and the none-text is returned. If an entry exists but has an empty name, the text ends at the source number.

The ScheduleState definition needs the two string fields. The header needs <string> and the schedule state header. The console code that paints the two labels probably needs to call the new functions, since ShowNextAndLastEvent no longer sets the captions; that still needs checking. Tests should check "No Event Next" and "No Previous Event" for an empty schedule. They should check a full line such as "Next: Mon 07:00:00  source 2 Morning Show". They should also check that renaming a source after the calculation does not change the text.